The plate colouring code keeps its own copy of the well state words (" blank", " under", " over") and its own ASCII lower-casing helper. The calibration range search, the report check and the cutoff analysis carry their own copies too. These should come from one shared definition, so the places can never disagree on what counts as a state word. Colouring behaviour must stay exactly as it is.

Today RecolourWells lowers each cell's text in place with a file-local LowerInPlace. It then compares the text against local kBlank, kUnder and kOver. A blank well gets BlankFill(glow), an under-range well gets kBlue, an over-range or empty well gets kGrey, and anything else goes to ValueColour with WellNumber(text), which throws before the fill changes. FindRange has an identical LowerInPlace and an IsSkipped list. The report check and the cutoff analysis each spell the words again. I want the shared state words from core/report/WellState.h and the shared AsciiLowerInPlace from AsciiCase.h to replace the local copies. The other places can use HasNoReading, but the colouring cannot. It gives each state its own colour, so it needs the individual words kBlankWord, kUnderWord and kOverWord.

The in-place lowering stays on purpose. The table cell is left lower-cased, as it is now. No new string is made per well, which was the reason for the local helper. The order of checks and the handling of empty text must not change. The shared words must keep their leading space. A test should pin down that AsciiLowerInPlace folds only ASCII letters and leaves a byte like 0xD3 alone, just as the old helper did.